Both queue-release handlers in QueueService, freeing a group's queue and freeing an operator's queue, carry their own copy of the same rule. That rule says whether the release runs the installation's configured statement as written, or the built-in query with the group or operator bound. The two copies can drift apart. The rule should live in one place, so the handlers cannot disagree and any later release path follows it too. Behaviour must not change.

Right now liberaCodaGruppo and liberaCodaOperatore each check whether m_ctx.settings.templates has an empty entry for their template, LiberaGruppo or LiberaOperatore. If it is empty, they put the filled SQL into r.select and set r.binds to the single value, the group number or the operator. Otherwise they put the SQL into r.templ, to be run as written. The two blocks differ only in the template key, the SQL and the bound value. That is exactly the part worth folding into one private helper that takes the Release by reference, the template, the SQL text and a QVariant value.

I pass the SQL as a QString and not as the sqltext::Filled. The group path builds its statement inline through groupReleaseStatement. The operator path already holds a `filled` that it checks earlier, before deciding to go on. Taking just `.sql` fits both without changing that early check. The helper can be const, since it only reads settings and writes into the Release it is given. The value becomes a QVariant either way, so the binds come out as before: g.group for the group path, o.op for the operator path.

The header needs a declaration next to release(), with a short comment. It also needs `sqltemplates::Template` visible. There is a duplicated SqlText.h include that I can swap for core/SqlTemplates.h. A test should pin down, for each handler, that an empty template produces a select with one bind, and a configured template produces templ with no binds.